In the Qt front end, three of the engine's small dialogs do nothing yet: select codes, combine files and the IF command. Each one returns Cancel straight away, so the engine commands that depend on them never get the user's input. The text file dialog has a related problem. It ignores the text it is handed and only shows whatever the engine's own buffer already holds. The wanted outcome is that all four open real dialogs, show and edit what the engine passes in, and return OK or Cancel the way the engine expects.

Right now RunSelectCodesDialog, RunCombineFilesDialog and RunIfCommandDialog in QtFrontEnd all return 2 unconditionally. RunTextFileDialog drops its string_view argument and calls frontend::RunTextFileDialog(). The frontend side has launchers for these dialogs, so the first two can forward directly. Select codes passes the codes array through, and combine files takes no arguments.

The IF and text file dialogs need more care. The IF dialog works on edit::IfDialogFields in place, but the front-end method receives a fields array by reference, and that array may or may not be the global one. I considered changing the dialog so it takes the fields as a parameter. I chose not to: the other engine dialogs operate on engine storage as their launchers leave it, and this one should follow the same pattern. So the plan depends on whether the caller passed IfDialogFields itself, which I check by address. If it did, I just run the dialog. If not, I save the current global, copy the caller's fields in, run the dialog, copy the edited fields back to the caller and restore the global. The fields are copied back on both results, not only on OK. I'm relying on the dialog leaving the fields alone on Cancel, which I should confirm. The question goes in as question.c_text().

The text file dialog reads and stores edit::TextFileBuffer. If the text passed in is not already that buffer, I assign it there first. I compare data pointers so that assigning a buffer from itself is skipped. This needs includes for edit/tables.h and edit/text_files.h.

Tests should cover several cases. Non-global IF fields should come back edited while IfDialogFields is left unchanged. Passing IfDialogFields itself should also work. A foreign text should appear in the text file dialog. Select codes and combine files should return the dialog's own result rather than 2.